When an ellipse is drawn with the brush and pen in the same colour, which is common for symbol dots, the rasteriser still draws it as an interior fill plus a separate outline. Some pixels get written twice, and that costs time on a hot path. The wanted outcome is for such ellipses to be drawn faster. Each ellipse must cover exactly the same pixels as the two-colour drawing covers together, both inside the bitmap and when clipped at any edge.

Today drawEllipse takes the stepped shape for the box from shapeOf, which keeps shapes per thread for small boxes. It then draws the interior from the per-row insets and stamps the outline points in four mirrored places. It does this whether or not brush and pen differ. When they match, the result is simply the union of fill and outline. If every row of that union is one contiguous run, I can store the run per row next to the kept shape and draw it with one fillShort per row, or with fillSpan when the box crosses the left or right edge. Rows above or below the bitmap are skipped. I compute this once when the shape is built, and only up to kMaxSolidSide, by marking a coverage grid. If any row turns out to hold two runs, where the outline and fill come apart, I leave solid empty and fall back to the existing path. Only kept shapes get solid rows, so fresh shapes keep the old route. EllipseShape needs a solid member and ShapeRow.

The test has to pin down equivalence. For random sizes it compares a one-colour drawing with a pen/brush two-colour drawing: a pixel is red exactly where the two-colour one is non-white. Small sizes are kept shapes and larger ones are probably not. Every fourth box is placed from minus its size up to just under its size on each axis, so it often pokes past some edge, and both the clipped and unclipped branches and the negative-offset row range are exercised.